Date searches in the new long-term search need each stored date as a calendar day plus a second of that day, rounded the same way as the existing date part accessors. Today they can only get separate parts, and a bad date silently reads as 0.

Today the date module exposes Day, Hour, Minute and Second. Second calls SplitOleDate to get a QDate and a seconds count, and returns 0 when the split fails. A search that compares dates by day and time of day would have to call these one by one. That splits the same value several times, and it cannot tell a failed split from a real zero. I want one call that returns the day as days since 1899-12-30 (OleEpoch.daysTo on the split date, held in an int64_t to match daysTo's qint64) and the seconds of the day straight from SplitOleDate, with a bool for failure.

Reusing SplitOleDate keeps the rounding identical to Second. The header comment will promise that 23:59:59.6 rounds to 00:00:00 of the next day, and that non-finite dates and years outside 100 to 9999 fail. I still need to confirm that SplitOleDate really does that rounding and range check. Tests should pin down the midnight rollover, NaN and infinity, both year bounds, negative day counts for dates before the epoch, and agreement with Second.